Season exports write through one fixed temporary name beside the target. When two exports to the same file overlap, such as a CSV and a JSON export started together, they share that temporary. The result can be a mixed or half-written file, or a table paired with the wrong sidecar. An export that is killed partway also leaves temporaries behind, and they pile up. Overlapping exports to one file should always end with one whole export: the table or JSON from a single writer, and a sidecar that belongs to the CSV. Leftovers from killed exports should be cleaned up, and user files with similar names must stay untouched.

Today the export stages its output in a temporary next to the target, and the test only checks, after a failed export, that target plus ".new" does not exist. That name is the same for every writer. If two processes export to the same path at once, one truncates or renames the other's half-written file. A CSV export writes a table and a `.meta.json` sidecar while a JSON export writes no sidecar, so an overlap can also leave a table next to a sidecar from a different run. A process killed between writing and renaming leaves its `.new` file in the folder for good.

I want every writer to stage under its own name, built from the process and a per-process counter, so each rename moves a file only that writer produced. The CSV table and its sidecar should stay a pair. A leftover `.part` of the table whose sidecar part never arrived should count as garbage, not as an export. A lock file is the obvious alternative, but a killed process would leave a stale lock, which is the same problem in another form. Unique temporaries keep the existing write-then-rename approach and only change the names. Each export should then sweep leftovers from earlier killed runs. I still need to check that this sweep cannot remove a temporary that another writer is still using, probably by confirming the process behind the number is gone.

The sweep has to match the shape exactly. `season.csv.812-3.new`, `season.csv.meta.json.812-4.new` and `season.csv.part` should go. `season.csv.new`, `season.csv.12.new`, `season.csv.-12.new`, `season.csv.x-1.new`, `season.csv.1-2.new.txt` and `season.csv.backup.new` belong to someone and must stay.

For the tests, I'll add a helper that lists every name in the target's folder that starts with the target's filename, leaving out the target itself and its sidecar. The parametrized case should expect an empty list after a successful export. On failure it should expect an empty list only when the folder exists, replacing the old single-name check. A fixture test seeds the leftovers above, runs one export, and expects only the look-alikes to remain. A CLI test copies the sample under a second site name and races a CSV export of one site against a JSON export of the other over several rounds. After each round the file must equal a complete CSV or JSON output, the sidecar must be the CSV site's, and the folder must hold exactly two entries.